Several printing tests each start pdftotext by hand to read back the PDF they produced, and a few files keep their own copies of the same Poppler and line-finding helpers. Test files should share one way of reading a printed PDF's text, so that these tests run and report failures alike.

In AudiogramRecords.PrintedToAPdf the test builds its own QProcess. It runs pdftotext with -layout on the PDF, writes the text to "-", and asserts that the process finishes within 20000 ms. It then takes standard output as the printed text. It never checks the exit code. The trend test has the same block, and the patient-list test has a similar lambda without -layout. The measure-print and printer tests each define identical Poppler and LineOf functions. I will move these into one shared testing header and give it a small text-extraction entry point. Each test then just calls it instead of carrying its own process handling.

Here the call replaces the four lines, and the QProcess include goes away. The shared helper probably mirrors Poppler: on a timeout or a non-zero exit it returns a "failed" marker instead of aborting. A missing or broken pdftotext would then show up in the EXPECT_NE output rather than as an assertion on finishing. I need to make sure the helper keeps -layout, so the extracted text still reads the same. The test should still find "Test Man" and message 468 in the extracted text.